Working out who sent a request costs system calls on every message, even when the same connection sends many requests. A caller, once identified, should be remembered for that connection so its later requests are cheap. A newer connection that reuses the same descriptor must never inherit that identity.

Today PeerAttribution::callerOf reads the message's Peer-Address. It takes the uid straight from a Unix peer address when it can. Otherwise it takes ZMQ_SRCFD and asks SockDiag about the socket. That means a diagnostic query on every request from a TCP peer. Keying a cache on the descriptor is tempting, but descriptor numbers are reused once libzmq closes a connection, so a stranger could pick up root's uid. The better key is the Peer-Address pointer itself. libzmq shares one property set across all messages of a connection. If I keep a zmq_msg_copy of a message in a zmq::message_t, that set stays alive, so its address cannot be handed to a newer connection.

I'll move the existing work into lookUp and keep a small fixed ring of eight Known entries. Only known uids get cached. If the copy fails, the slot's key stays null. The test should run root then nobody over the same descriptor, for several rounds, and expect nobody every time.